The board commands now decode code files in more than one place. The several-boards command and the params command each read the file with its size limit and convert it from UTF-8 on their own. Reading a code file should go through one shared place in the common board command layer, so the size limit and error handling cannot drift apart between commands.

Today SeveralBoardsCommand::boardCodes reads m_options.codeFile by calling FileData::read with CODE_FILE_LIMIT and decoding the result with QString::fromUtf8. It then hands the text to BoardCodes::parse. ParamsCommand::newCodes repeats the same read and decode for the new-codes-file option. Both commands include FileData.h only for this. I'm adding a static helper, codeFileText, to the base board command header, documented as reading a code file whole up to CODE_FILE_LIMIT and raising IoError. Both call sites will use it, and neither file will need FileData.h any more. I could inline a small lambda in each command, but that keeps the limit duplicated, which is the very thing I want to stop.

Behaviour should stay the same. A parse error in boardCodes still becomes a Usage failure prefixed with the file path. Read failures should surface as IoError from the helper, assuming FileData::read already does that. A test should pin down a few things: a valid code file parses exactly as before, a file over the limit is rejected, and a missing file reports an I/O error, not a usage error.